The translation history pane rebuilds its list every time the focus moves. Each rebuild walks every string in the project to find others with the same native text. On large projects this makes moving through strings sluggish. The history should come up just as it does now, with the same entries in the same order and with the same numbered captions, but without scanning the whole project on each move.

Today BuildHistory loops over every group and every item. It keeps a running global index and offers an item when it is not the current one, shares the current OValue, has a TValue that differs from its OValue, and has a TValue not already offered. UpdateHistory calls this on every focus change, so the cost grows with the project size each time. I want an optional lookup object that the main form owns. It builds once a list of entries holding the OValue's hash, the global index and the item. The list is sorted by hash and then by index, so equal_range gives the candidates in project order. I compare the text exactly to rule out hash collisions. The filtering moves into a shared lambda, so both paths apply identical rules and caption numbering.

I keep the plain walk as the fallback when a null pointer is passed, rather than replacing it. That keeps a reference to test against. The lookup is built lazily on the first Find. When the project or any OValue changes it goes stale, so I probably need a way to rebuild it, and I need to check where the form should reset it. The existing history test should run each case through both paths and expect the same items and captions.